Whenever the main window changes size, or is shown again, the page it shows is reloaded. If that page is a placeholder that opens the search, index or history window, or plays a video or narration, reloading it reopens the window or replays the clip each time. Such pages should stay as they are. Ordinary course pages, pages outside the course and failed loads should still reload, and nothing should happen before the first page exists.

Today `Form_Resize` returns when the window is minimised, then takes `lastDocument_.locationUrl`, returns when it is empty, and otherwise loads the rewritten address again. So a placeholder whose completion opens a secondary window or starts a clip fires again on every resize or re-show. Using the last completed document also means a load that failed is never retried. I want one router-level predicate next to `resizeAddress` that classifies the address with `decidePage` and declines to reload the video, narration, search, index and history classes. For an address outside the course it reloads unless the address is empty. Keeping the rule in the router, not in the form, lets it be tested without a window. It also reuses the existing classification instead of a second list of file names.

The form then reads the browser's current URL and asks the predicate before loading. The form also needs the visibility and window-state handling, so that passing sizes from the window manager do not count as resizes. The new test pins a table of addresses. It covers the names classified as acting placeholders, ordinary pages like `tr010001.trv` and `mod01c.trv` that do reload, and `hist.trv?x`, which I expect to reload because the query probably stops it matching the history class. It also covers the empty address and an outside page.